Several room and match behaviours on the game server are either wrong or not covered by tests. Room names typed with spaces at either end should be trimmed before the length rules apply. Every start request from a room's owner should get an answer: either a refusal with its reason, in Windows-1252, or the first question. A kicked player's own leave should succeed once and then be refused. A player who answers, or asks for a lifeline, during the last second of the countdown the client shows must still be judged on that action.

The match test file builds rooms through a `create` lambda local to `RoomsOpenCloseAndChangeHands`. That same test mixes name and limit checks with ownership changes. Its "last one out" loop has its own copy of the wait for one's own `PlayerLeft` reply, skipping other players' notices until `Number(2)` is 2. Other tests are about to need both of these, so I am lifting them into file-level helpers in the anonymous namespace: `CreateRoom` and `OwnLeave`. I am also moving the name checks into a test of their own and leaving only the limit checks (1 and 9) where they are.

The name test is table-driven and checks what another player sees in the room list, not just whether creation succeeded. Padded names must come back trimmed. The 20-character name passes, with or without padding. "  Sala  " trims to four characters and must be refused, like "Sala" and a name that is all blanks. A control byte in the name is refused. Passwords are checked by length (4 and 20 pass, 3 and 21 fail) and for a DEL byte. After each accepted case Ana leaves, which closes the room, so the next case starts from an empty list. This is why I read `groups[0]` only when the list is not empty.

For the kick, the client leaves as soon as it gets the notice. The server should answer that first leave with "c", answer a second one with "e", and answer "e" to Carla, who was never in a room. Each check compares the player's id, the 2 in `Number(2)` and the result together, so one failure shows everything. The client-side lobby now reacts to these results too, so the two sides need to agree.

The owner must never be left waiting after a start request. `StartAnswer` reads frames until a `QuestionNotice` or a `StartState` whose marker is `kStartRefused`, and returns the reason text, or "nothing" if no frame comes. The steps go in order:
- alone in the room;
- Bruno in but not ready;
- both ready, but the only package, 9, has no first-level questions;
- the test package swapped in, so the question arrives;
- a repeated start while the match is under way.

The reasons are compared as Windows-1252 bytes. Bruno is not the owner, so his request gets no `StartState` at all.

The clock is the subtle part. The server's deadline has probably been counted from the moment the question was sent. But the client plays an announcement, and before a new match also the music's fade, before its shown countdown begins. So an answer in the 39th shown second can arrive after the server's deadline. `LastSecond` adds `AnnounceAllowance(value, newMatch)` to `kQuestionSeconds - 1`; both names probably come from the headers this file now includes. I am also replacing the fixed 60000 ms wait in the stop test with `LastSecond(3000, false)` plus 20 s.

The new clock test covers three timings. For the first question of a new match, Ana answers in her last second. Bruno asks for a skip ten seconds in, is refused because the package has only one first-level question, and answers in the last second of a clock that starts over from the refusal. At the 100000 question, which has the longest announcement, Davi asks for the cards half a second before his last second and then answers. Carla answers in her last second. Each of these waits takes most of a minute, so the two rooms run in parallel on a second thread.